A late mnemonic click or an assistive tool's action can still reach a window that is hidden or sits behind an open box. When that happens it can look up a sign, go back, exit or open About. Requests like that should be ignored. Otherwise a window can go away while a box it carries is still open, or a window nobody sees can act.

Right now EntryWindow::find runs straight from the Find button and the menu action. It validates the name and date, looks up the sign, keeps the last one found in m_lastSign and emits signFound, which ProgramFlow connects to showResult. ProgramFlow also connects backRequested, exitRequested and aboutRequested directly. None of these paths checks whether the sender is visible or whether a modal box is open. Blocked windows still get a late mnemonic click or an accessibility action, so one can act anyway. A guard at each window would have to be repeated in every window class, so I'll put one check in ProgramFlow. A single follow helper wraps each connection and runs the work only if the window is visible and QApplication::activeModalWidget() is null.

For that to work, the find work has to move out of the entry window. It will emit only a plain findRequested, and ProgramFlow::find will call validateInput and then lookUpSign. Both become public, and signFound goes away. The m_lastSign behaviour stays the same: a date the table has no sign for still returns the previous sign, and before any find there is none. The back, exit and about connections all go through follow too. Tests should pin down four things. Requests from a hidden window do nothing. Requests made while a modal box is open do nothing. Invalid input still shows its notice and shows no result. A date with no sign still returns the previous sign.